In the finance screen's repay-debt dialog, a mouse button and Enter or Escape can be let go on the same poll, as with a quick click followed by a key. When that happens, the button the player clicked should act first. OK with Escape should still ask its confirmation question, and answering yes should repay. Cancel with Enter should cancel and repay nothing. The question that OK raises also looks wrong: it should stand over the screen's backdrop alone, without the dialog or a stale cursor from the last frame showing behind it. I want both behaviours pinned down by tests.

The repay dialog is driven by scripted polls. A single poll can carry both a mouse release over a button and a key event, for example "up;keyup RETURN". I need to check how the dialog's loop orders those two sources. If the key is looked at first, Escape on the release of OK would close the dialog without asking, and Enter on the release of Cancel would confirm instead of cancelling. Either way the player gets the opposite of what they clicked. The fix I want is that the click counts first, and the key only matters for whatever comes up next. So after OK, the Escape doesn't dismiss the question, and the following "key RETURN" answers it yes.

For the test I open the FinanceScreen with m_nLoan at 50000 and m_qwDebt at 1000, and click kFinanceRepay. I drag kRepayThumb 140 pixels right at the dialog origin (232, 152) to set the amount. Then I let go of the button and the key on the same poll. Each case then leaves with the finance OK button. It checks that every scripted line was read, and checks the loan and debt afterwards. The OK case ends at 0 and 51000. The Cancel case stays at 50000 and 1000. Requiring linesLeft to be zero matters: it catches a key that was swallowed or a question that never came up, because either leaves input unread or runs out early.

The second problem is what the confirmation question draws over. It should ask over what the frame holds so far, which is only the backdrop. It should not be drawn on top of the composed dialog plus the previous frame's cursor. To test this I need to read the frame while the question is up. I use the scripted input's probe hook with framePixel; if that hook doesn't exist yet, it has to be added with this. I sample a plain backdrop pixel at (40, 40) and one at (300, 170), which sits on the dialog's top, above the question's box. The two must match. That only holds if the backdrop there is uniform, which I should check before trusting the comparison. The probe runs a few empty polls after clicking kRepayOk, so the question has been drawn by then.

After the probe, one Escape answers no and a second closes the dialog. The loan must still be 50000. That confirms Escape on the question means no and doesn't repay anything.